The data loading code carries its own small container helpers that the standard library or the shared headers already provide. In the anime set source, forcing the anime list to exactly four entries goes through a private hand-written helper. I want that duplication gone so the code is shorter and easier to follow, with loading and defaults behaving exactly as before.

In this file, `resizeWith` is a private helper that truncates the list to n entries and then appends copies of a given element until it holds n. It has two callers. `cEdAnimeSet::Load` calls it with `cEdAnime{}` for files older than version 128, then names entries 2 and 3 as the flying animations. `SetDefaults` calls it with a `defaultAnime` on which `Reset()` has already been called. `std::vector::resize` does the same job: it truncates when the list is longer and fills when it is shorter. So I use `resize(4)` in `Load`, where new entries are value-initialised, which is probably the same as `cEdAnime{}`. I use `resize(4, defaultAnime)` in `SetDefaults`, which copies the reset anime. After that the anonymous namespace is empty and can be deleted.

The same clean-up is happening in the other files. `ShiftUp` moves into the shared read-checks header, and the effect states use a non-const `RecordAt` instead of a local `recordAt`. I am not adding a shared `resizeWith`, because the plain member function already covers it. Tests should pin three cases. An old file with fewer than four animes comes out with exactly four, and slots 2 and 3 carry the flying names. An old file with more than four is cut to four. `SetDefaults` leaves four reset entries with the standing and flying names.